Starting an analysis run sets up room for every connection the configuration allows. With tens of thousands of slots, that costs a lot of memory even when a log holds only a few sessions. A run should cost only the memory of the sessions it finds. The connection limit and all results must stay exactly as they are now.

Today `StartRun` calls `SessionTable::Create`, which probably builds every session slot up front. `TakeSessionNumber` derives its limit from `Sessions.size() - 1`, so the full size also serves as the table's limit. I'll keep the limit apart from the vector. `Create` and a new run-time variant both record `slotLimit_` as `maxConnections` clamped at zero, and `TakeSessionNumber` uses that instead of the size. The run variant fills `ServiceTotals` in full but makes only slot 0 of `Sessions`. Each later slot comes into existence when `TakeSessionNumber` hands out its number. I can't let the vector grow freely, because code probably keeps references to a session while later ones open, and a reallocation would move them. A deque or a separate container would change every user of `Sessions`. So I reserve `slotLimit_ + 1` up front, without writing that memory, and resize only within that capacity.

Edge cases: a negative limit becomes zero. `ResetTables` only clears slots that already exist. A table limit below `config.MaxConnections` must still win. A test should compare a full table and a run table at the same limit. It should check that slot 1's address and contents survive opening slots up to 40, and that slot 40 opens empty. It should check that the next number is refused with `TooManyConnections` set and the size at 41, and that a table made with a lower limit refuses sooner.